Any file that can be read counts as a loaded language module today, even an empty one, random bytes or unrelated text. The program then opens a window with no title and no menus. Such files should be refused like a missing module, so start-up stops cleanly instead.

Right now `LoadText` resets the object and sets `loaded_` to true before it parses anything. `LoadFile` fails only when the stream cannot be opened or goes bad, so every readable file reports success. The smallest thing the UI needs is string 128 for the frame title and a non-empty `Menu(128)`, the menu bar shown without a document. So I'll make `LoadText` return bool and set `loaded_` only after parsing, based on `HasString(128) && !Menu(128).empty()`. Callers of `LoadText` that ignore the result should probably be checked. `LoadText` keeps whatever it parsed, so warnings and partial texts stay readable. `LoadFile` resets to an empty module on failure, so a refused file leaves nothing behind. The header comment needs the same rule.

The tests should cover an empty file, random bytes, plain notes, a title with no menu, a `[menu 128]` without popups, only menu 129, and a menu with no title. Each must fail both `LoadFile` and `IsLoaded`, and a lookup of 128 must fall back. Existing fixtures that write bare modules now need the minimal title and menu prepended.